A reload request today carries only its code, and so does the server's answer. When a late answer to an earlier reload arrives, the client takes it as the end of its current reload. The server can only guess from timing whether a request is a repeat or a new reload. Requests and answers need to identify which reload they belong to, and old clients and servers must keep working.

In this header, CODE_RELOAD and CODE_RELOADED are documented as "code only". The client repeats an unanswered reload request. The server tells a repeat from a new request by timing windows, kReloadEchoNs and kReloadAgainNs. On the client, any CODE_RELOADED clears m_ReloadRequest.pending, so a stale answer to an earlier reload ends the current one. I want the request to carry a request number and a weapon slot as decimal text, and I want the answer to echo that number. The client then clears pending only when the number matches. An empty answer still clears it, because an older server sends none. On the server, a numbered request is served once per number. An older client's bare request keeps the timing path in ServeReload.

To parse these numbers on both sides, I'm declaring Packet_TextNumber here. It accepts only digits and at most 4294967295. It rejects an empty string, signs, and anything longer than ten characters. I'm not reusing a lenient decimal parser, because the server must refuse malformed input and not read it as 0. The client skips 0 when its counter wraps. I'm also updating the enum comments to document the new bodies.

Tests should cover parsing at the UINT32_MAX boundary and one past it. They should check that a stale answer number leaves the request pending, that an empty answer clears it, that a missing slot falls back to the current slot, and that a slot above 2 is refused.